When a line contains a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, the text view draws it wrongly: the glyph is not placed correctly in its cell, and the cells after it can be affected. Emoji should render like any other wide or narrow character, with the rest of the row still lining up. There is also no single visual check of a realistic UTF-8 comparison with CJK, Cyrillic, emoji, combining marks and invalid bytes. A test that can save a screenshot would let someone look at the whole rendering at once.

In TextViewPainter::DrawText each cell's UTF-16 units go into a run with one dx entry per unit. When the cell is not spread, the code gives the cell's whole width to unit 0 and zero to every later unit. That is right for a base character followed by combining marks: the base advances and the marks draw over it. For a surrogate pair it is wrong. The advance sits on the high surrogate and the low surrogate gets zero, so the pair is split across the advance. The low half then lands in the wrong place instead of combining with the high half into one glyph at the cell's origin.

The fix is to move the advance onto the last unit of the cell's first character. When the cell is longer than one unit and cell.text[0] is a high surrogate, the base index becomes 1. Otherwise it stays 0. Everything after the base still gets zero, so an emoji followed by a combining mark still works. Spread cells keep charWidth on every unit, and run.width still grows by the cell width. The other option is to give width to every unit and subtract later. That would break the rule that marks advance nothing, so I keep the zero-advance scheme and only change which index carries the width. A lone high surrogate, which has length 1, keeps base 0. A high surrogate followed by a stray unit would also get base 1. I still need to check whether cell splitting can produce that case.

I want a test that mixes the hard cases in one view with line numbers on. It should include a Japanese, Chinese and Russian header, a changed CJK string followed by a tab, a changed Cyrillic string, an emoji row, a right-only row with a combining acute next to a precomposed é, invalid 0xFF 0xFE bytes, and an ASCII ruler row. If QM_TEXTVIEW_UTF8_SCREENSHOT is set, the test saves a BMP so a person can inspect the result.

The assertions pin down two things. First, with the caret at byte 15 of row 1, which is just after 你, CaretColumn should be 14: 12 ASCII columns plus 2 for the wide character. Second, in row 0 the three Japanese characters should put more than 30 non-background pixels between columns 2 and 8. That shows the wide glyphs really fill the columns they claim, and " / " starts at column 8.